The picture decoder keeps every piece of stream state on the main decoder object, so it can only ever decode a single base layer. Scalable MPEG-2 streams need macroblocks read against whichever layer is currently being decoded, each with its own MPEG-1/MPEG-2 flag, quantiser settings, intra-slice flag and coefficient blocks. Slice headers in data-partitioned streams also carry an extra priority breakpoint field that is not read today, so the bitstream goes out of alignment right away. The macroblock layer's names should also follow the MPEG-2 specification, which makes checking the code against the standard easier.

Right now the macroblock loop in MpegPictureDecoder::Run, and the routines it calls, read everything through d. That covers d.mpeg2 in Resync and ReadMotionVectors, d.quantizer_scale and d.q_scale_type in ReadQuantiserScale, d.intra_slice in the slice header, and d.block for the coefficient buffers. Those are really properties of the layer being parsed, not of the decoder as a whole. Once a second layer exists, a base and an enhancement stream can differ in quantiser state and in their block data. Keeping them on the decoder means one layer's slices would overwrite the other's.

My plan is to give the picture decoder a reference to the current layer, ld, bound in the constructor from decoder.current_layer. Every per-layer field then goes through ld. I thought about passing the layer into each method as a parameter, but nearly every reader needs it. The struct already holds d as a member, so a second member reference is the natural choice. Picture-level fields stay on d: picture_coding_type, picture_structure, concealment_motion_vectors, chroma_format, block_count, frame_pred_frame_dct, vertical_size and the r_size values. The layer only takes what can differ per layer.

The slice header is the actual bitstream fix. When ld.scalable_mode is 1, meaning data partitioning, a 7-bit priority_breakpoint comes before quantiser_scale_code. I need to read it into the layer before ReadQuantiserScale. Otherwise the quantiser and everything after it is misparsed. No other scalable mode reads it. Resync's slice_vertical_position_extension (3 bits when vertical_size > 2800) stays keyed on mpeg2, now taken from ld.

While I'm in here, I'll rename the member variables to the spec's names: macroblock_type, motion_type, dct_type and field_select. The prediction code uses them too, so that file needs the same renames, and Predict becomes mpgdec_mcpredict. In the same spirit, the single intra and inter readers, which branch internally on mpeg2, become separate MPEG-1 and MPEG-2 readers (getintrablock, getinterblock, getmpg2intrablock, getmpg2interblock). The per-coefficient loop moves into a shared template with a dequantiser callback so the four readers don't duplicate it. Run now picks between the MPEG-1 and MPEG-2 readers on ld.mpeg2 at the call site. The block-reading file also has to switch ReadRunLevel's escape handling to ld.mpeg2. The memset that clears each block before reading needs to target ld.block too.

I need to watch the skipped-macroblock paths. They clear kMbIntra, force kMbForward in P pictures, and reset field_select to the current field's parity. These must keep exactly the same behaviour after the rename. Concealment vectors still flush one marker bit. The MPEG-1 quantiser path keeps the raw 5-bit code, and MPEG-2 still uses either kMpegNonLinearScale or code * 2 depending on the layer's q_scale_type. Other code that reads d.block or d.quantizer_scale, such as the output routine, probably needs a look so that it also reads from the layer.

For tests, existing MPEG-1 and MPEG-2 non-scalable streams should decode bit-for-bit the same as before. That shows the renames and the reader split preserved behaviour, including alternate scan, intra VLC format and non-linear quantiser scale. A data-partitioned stream (scalable_mode 1) should parse its slice headers without faults. The quantiser scale should come out right after the priority breakpoint. A stream taller than 2800 lines should still read the slice vertical extension.